The test that checks capture comes back after the network interface returns does not clean up after itself if it fails. It creates a veth pair and shortens the pcap reopen timings. When any ASSERT aborts midway, the zr0 link stays in place and the shortened timings stay in effect. That breaks or skews later tests in the same run. Cleanup should happen however the test exits, so one failure cannot spread to the others.

Right now the test sets up its environment with raw std::system calls. One creates zr0/zr1 and brings them up. It calls TPcapThread::setReopenTimesForTesting(100, 400). Teardown sits only at the end of the body: a QEventLoop wait on QThread::finished, a final "ip link del zr0", and a call that restores ReopenIntervalMs and LostNoticeMs. GoogleTest's ASSERT_* returns from the test body. So if the second link creation fails, or the thread fails to open, none of that teardown runs. The interface lingers and every later TPcapThread test runs with the 100/400 timings. The link-creation command string is also written out twice.

I'll move both resources into small RAII guards. ScratchLink owns the veth pair. It has up() returning success, down() deleting it, and a destructor that deletes it if still present. ReopenTimes sets the testing intervals and restores the defaults when destroyed. The thread-finish wait becomes a waitUntilFinished helper, which probably other tests can share. I'll declare the guards before the TPcapThread so the thread is destroyed first, before the link goes away and the timings are reset. The destructor must tolerate a link that down() already removed. These helpers live in the shared test support code. The test should still pin down that exactly one loss is reported and that reopenCount reaches 1 after the link returns.